Deleting a ledger, item, HSN or name-master entry is refused only when a use check reports that the record is in use. A failed check looks the same as "unused", so a database error can let a record that is still referenced be deleted. A failed check should block the delete and tell the user why. Separately, whoever posts an account row should be able to learn the new row's ID.

Right now countByLedger returns a bool from countIsPositive. A query that fails and a count of zero both give false, so LedgerMaster::deleteLedger goes ahead and deletes. The stock checks used by ProductMaster, HsnSacSelect and NameMasterWindow behave the same way. I'll have countByLedger return the three-state MasterUse (Used, Unused, Unknown) instead of a bool. To do that I run the count query myself, because countIsPositive can't tell an error apart from zero. Each caller then refuses through MasterDialogs::refuseUncheckedUse when the answer is Unknown. createOpeningEntry must write the opening entry only when the answer is exactly Unused.

I'm also adding an optional insertedId output to insertAccountTransaction, and passing it through postAccountRow. It reads last_insert_rowid() on the same connection and counts an ID that isn't positive as a failure. The default is nullptr, so existing calls still compile. The test compares the result against Used and Unused for known ledgers. It then renames ACCOUNT_TRANSACTIONS away to force a query error and expects Unknown.